The application's class names still carry the old "Tfrm…" and "T…" prefixes, along with folder and file names like tquoredit and tfrmthumb. Examples are the main window TfrmThumb, the advanced settings window, the record-to-file window and the frame type TFrame. These names say nothing to someone reading the Qt code and make it harder to find things. The main window, its companion windows and the recorded-frame type should have plain descriptive names, with the headers and folders renamed to match. Behaviour must not change at all, including the object name that saved window settings rely on.

Right now the main window class is TfrmThumb. It holds pointers to TfrmAdvanced and TfrmRecordToFile, exposes them through Advanced() and RecordToFile(), and declares ShowFrame(const TFrame&). Its handlers are spread across several implementation files, and each of those includes "app/tfrmthumb.h" and defines members as TfrmThumb::…. The class works fine. The problem is only the names, which are prefix conventions that tell a reader nothing, so the job is a pure rename: MainWindow, AdvancedWindow, RecordToFileWindow and Frame.

I'll rename the types and the header files, and leave member names such as frmAdvanced and frmRecordToFile, the accessors and the handler names like btnGoClick alone. Renaming those too would double the churn and make the rename harder to review. setObjectName("frmThumb") also stays. Anything keyed on the object name, probably saved geometry or settings lookups, should keep working, so I'll check whether anything else depends on it before I touch it. The class comment still points readers to the tfrmthumb_*.cpp files. Whether those source files get renamed is a separate call, and if they do, that comment has to change with them.

This reaches well beyond the header. Every implementation file has to switch to "app/mainwindow.h" and to MainWindow:: qualifiers. The connect call on &TfrmAdvanced::GoClicked needs the new class name. Includes move from controls/ui/tquoredit.h to widgets/ui/numericedit.h, from engine/errors.h to base/errors.h, and from presets/usersettings.h to base/usersettings.h, so those headers have to exist at their new paths. The build system's source lists and moc inputs need updating as well, and main() probably constructs TfrmThumb, so it needs a look. There's no behaviour to test. A clean build with no leftover references is the check, and existing tests should pass unchanged apart from their include and type names.